Engine::identify has grown into one long body. It validates the options, builds the response settings, runs identification on the file's calibration, searches a grid of calibrations, identifies again on a refined calibration, can fall back to the file's result, and then fills in every field of the result. It is hard to read, review or change any one stage without touching the rest. I want the same behaviour split into named stages that can each be understood alone: the same errors, the same calibration decisions, and the same numbers in IdentifyResult.

Right now identify does everything inline. It checks the expected and excluded Z values, the blank, and the live and real times. It builds ResponseTestSettings, which includes scaling the blank and computing blankNetPeaks once. It then defines run, tryRun and refine lambdas and threads a set of local variables through three stages: id, idOffsetEv, idGainEv, fileId, refined and reidentified. The stages are the grid search, the re-identification on the refined calibration, and the revert when the refined fit's reduced chi-square is worse than the file's. Last, it writes calibration fields and identification fields into r. These locals are shared state across about a hundred lines, and that is what makes the function hard to follow.

My plan is to gather that shared state into one small struct in the anonymous namespace, CalibratedIdentification. It holds the current id, the calibration it ran on, the refinement, the reidentified flag and the optional file identification. The keepFileId lambda becomes a member function. Each stage then becomes a free function that takes the struct by reference: searchCalibration, identifyAgainOnRefined (which also holds the "must earn its keep" revert) and reportCalibration. A final reportIdentification moves the fields out of the id. Option validation becomes checkIdentifyOptions, which returns std::optional<EngineError>. Settings construction becomes responseSettings. I prefer this to splitting identify into private Engine members, because the stages need only the tryRun and refine callables, the spectrum and the detector, not the engine. To pass the callables I name them with std::function aliases, TryRun and Refine, rather than templating every helper. The cost of an indirect call is nothing next to a full identification. The lambdas capture by reference, but they are only called inside the guarded body, so that stays sound.

The main risk is a quiet change in behaviour. In the grid search, the offset was computed as (s.gainEv - gain) times middle, where middle is 0.5·n. Writing it as (s.gainEv - gain) * 0.5 * n changes the order of evaluation. Halving is exact in floating point, so the result is bit-for-bit the same. The search's best value must keep the plain chiSquare over degreesOfFreedom, as it does now. Only the revert uses reducedChi with its max(dof, 1) guard, and I must not unify the two. The early returns in searchCalibration replace the nested ifs, and that is fine as long as the no-improvement case and the failed-refinement case still leave c untouched. The revert has to stay after the re-identification and apply whether or not the search ran. It therefore belongs at the end of identifyAgainOnRefined, not inside the conditional block.

A few details need checking. In checkIdentifyOptions, the checkZ results now return the optional itself. The blank and time checks further down have to convert to std::optional<EngineError> too, which they probably do, since invalid(...) yields an EngineError. Settings used conditions_.detector.fwhmRef, and now use detector.fwhmRef. That is the same object, because detector is a reference to conditions_.detector. I also need to add <functional> for the aliases.

The ordering in identify must stay as it is. checkSpectrum runs first, then the options check, then withoutNegativeCounts, and all identification stays inside guarded. reportCalibration has to run before reportIdentification, because misplacedLines reads c.id, and reportIdentification moves out of it.

Tests should pin the result as it stands across several spectra. These include a well-calibrated spectrum where no search happens, and one with its calibration shifted several FWHMs, so the grid search and re-identification run and reidentified and movedChannels come out as before. They should also include a case that reverts with fitsWorse and a run with a blank. Each invalid-option case should check that the error message is unchanged.